The screenshot scenes for the warranty editor sheet capture only static states. Nothing records how keyboard focus moves through the sheet. That covers the scan state, the form reached by entering details manually, and the product selection after a PDF analysis. Reviewers need focus-tour images of these, in light and dark, to check that keyboard navigation and focus rings look right.

Right now the editor scenes build an EditorSheet around an UnfinishedAnalysis, or around an EngineDocumentAnalysis through the AnalysedEditor struct, and grab one image of it. SceneContext already has focusTour, which takes a view and a size, and the other screen groups are getting focus scenes built on it. The editor needs three: the scan screen as it first opens (light, at kSheet), the manual-entry form (dark and light), and the product selection after analysing invoicePdf() with the 30000 argument (dark, at kSheet). I could add a focus-tour flag to the existing scene helpers, as some other scene files do. The editor scenes don't share one such helper, so I'll write small scenes directly instead. Only the form needs a local formFocus helper, because it repeats for two schemes. The helper calls controller().enterManually() and tours at kSheet's width with a height of 1100, which is probably tall enough that all the form fields show. The product-selection scene has to come after AnalysedEditor is defined. A check should confirm every new scene renders a full image with visible focus indicators.